When an old database file is converted to the new page size at open, a failure is only written to the debug log: the operator never learns that the file was left unconverted, or why. The conversion is tried even when the disk cannot hold a second copy of the file, and filling the disk hurts every other write. Leftovers from a killed conversion stay on disk and take space. A journal or log left beside the file could also end up attached to the converted file. The operator should be told what happened and what to do, and the file must stay consistent.

Today Connection::convertPageSize writes the converted file to the path plus ".converting" with WriteInPageSize. If that throws a DbError, it calls qWarning and returns. Otherwise it closes the connection, keeps the file as it was under PageSizeSafetyCopyPath (a hard link, or a CopyFileReplacing copy), renames the converted file over the path, and reopens. Every failure past the write is silent: when the kept copy or the rename fails, the function removes what it made and sets nothing. The operator has no sign that the file is still in its old page size or what is blocking the conversion.

Disk space is the most likely cause. The converted file is as large as the original, so the write can run for as long as a full conversion and then fail with the disk full. Any other write in that window fails too. I'll check FreeDiskSpace on the folder before starting and give up when it is below the file size plus 16 MB. A negative value means the free space is unknown, and in that case I still try. The room can shrink while the conversion runs, so a DiskFullError from WriteInPageSize must produce the same no-room message. The same applies when the fallback copy of the kept file fails with ENOSPC or EDQUOT. To tell those apart I need CopyFileReplacing to report a WriteFailure with the errno, and WriteFailureDetail to turn it into text. Any other failure gets a short "will retry at next start" message that carries its detail.

The outcome goes into a new member, m_pageSizeNotConverted, holding Chinese text for the operator. The no-room text gives the megabytes needed, the megabytes free, and the folder in native separators, and suggests deleting old backups. Connection::open clears it at the start, next to m_pageSizeSafetyCopy, so each open reports its own result. Whatever shows it to the operator is outside this function and still needs wiring.

A conversion killed midway leaves a ".converting" file, possibly logs beside it, and perhaps a half-made temporary copy of a kept file. Those take exactly the space the next try needs, so they go first. That means removing the converted name, calling RemoveLogsBeside on it, and removing anything matching CopyTemporaryPath of the kept-copy pattern in the folder. Finished safety copies are not touched.

The subtler case is a log left beside the file. If close() could not merge a write-ahead log, or a rollback journal is present (for example, from a killed earlier release), that log belongs to the old file. Renaming the converted file into place would pair the stale log with a file it was never written for. So when LogLeftBeside(path) is true or a "-journal" file exists, I skip the swap and report failure, and the reopen then rolls back or merges as usual. A cheaper check after rename is not an option, because by then the damage is done. If the rename itself fails I remove the kept copy and report strerror. In every case the ".converting" file is removed before openExisting.

Tests should fork a writer and kill it in two states. One is an earlier-style writer mid-transaction with a rollback journal; the other is this program with a commit still in an unmerged WAL. In both cases the file must afterwards hold the rolled-back or merged rows (300 and 301) and then be converted. Another test should fill the disk or block the conversion, and check that nothing changes on disk and that the message says why and what to do.